The natal report test fixture builds its own program folder and then sets the program identity, resets the places tables and settings, and saves and forces the process number/date format, undoing each by hand in TearDown. Other suites need the same setup, and the copies can drift apart or leak state between tests. The chart helpers also list chart points by bare numbers such as 16, 17, 20 or 32, which is hard to read or check. The fixture should use the shared program-home setup and teardown, and the points should appear by name. The report output must not change.

Right now `InformeNatalFijado::SetUp` asks `prueba::CarpetaProgramaConLugares()` for a folder, copies the language resources into it and writes one black PNG per glyph into `simbolos`. It then calls `tk::FijaIdentidadPrograma("Merivant", …)`, `astro::ReiniciaTablasLugares()` and `astro::ReiniciaConfig()`, saves `tk::FormatoProceso()` and forces `{',', '.', '/', ':'}`. `TearDown` undoes all of this in reverse and clears the identity. Only the symbol cache and the language reset are specific to this report. The rest is generic program-home state that every test touching places or settings has to set up and clean up in the same way.

The test support code has a program-home header with a prepare/collect pair for a program folder with places. I plan to call that pair here. The other way, keeping the calls inline and only tidying them, would leave the duplication in place, and that duplication is the real problem. After the change this file no longer needs `astro/places.h`, `astro/settings_store.h` or `toolkit/core/program.h`. It includes `tests/support/program_home.h` instead.

Ordering needs care. I move the save of `formatoAntes_` to the very start of `SetUp`, before the helper runs. The fixture no longer sets the comma-decimal format itself, so the helper probably does that, and the saved value has to be the format from before the helper touches it. I still need to check that the helper really sets that format. If it does not, the expected report strings would change. `TearDown` mirrors `SetUp`. The language and the symbol cache are reset first, then the program home is collected, and the format is restored last. The language files and glyph images are still written after the helper returns, into the folder it gives back, so they land in the place the program home points to. `informes::ReiniciaCacheSimbolos()` and `tk::ReiniciaIdioma()` stay in the fixture because they are specific to this report.

For the point codes, `CartaMadrid` and `RevolucionBuenosAires` pass number lists to `Astros`. I replace each number with its `astro::pt…` name: 1–4 are Sun to Venus, 6–11 are Mars to Pluto, 12 is Chiron, 16 and 17 are the Ascendant and Midheaven, 20 is the north node and 32 is Algol. Code 5 is skipped in both lists, and it must stay skipped. The mapping has to give back exactly the same codes, or the report text changes. The names probably come in through an existing header such as `astro/chart_records.h`. I still need to confirm which header declares them, so that the names resolve without a new include. I qualify each name with `astro::` rather than adding `using enum`, which keeps this file's anonymous namespace free of the enum's names.

Nothing else in the fixture's behaviour should change. `CincoAspectos`, the orbs of 5 and 6, the solar return flag and the year 2024 all stay the same.

The test for this change is the existing report test itself. The expected output is unchanged, so passing it confirms two things: the helper gives the same identity, places, settings and format as before, and the named points map to the same codes. It is also worth running the suite with randomised order or repeats. That would show that collecting the program home and restoring the format leave nothing behind for the next test.